When a pump run ends early because of a Stop, the outcome only says "stopped before its end". Another front-end on the same core may have sent that Stop, and the operator cannot tell who it was. When a start or prime is refused because the link is down, the message gives only a terse link-state word. Both messages should say what actually happened so the failure can be traced.

Today, a run whose status falls through to the default branch of the state switch is reported as Failure::Stopped with the fixed text "stopped before its end". Nothing says where the Stop came from. The status is probably able to carry the origin of the Stop. If I read it through a stoppedBy field with known() and text(), I can name the sender when it is known and keep the old wording when it is not. That fallback matters for cores or firmware that do not report who stopped the run, and for Stops sent from the keypad without an attributed sender. Both the start path in Private and SilaPump::prime build the not-connected refusal from core.linkState().text(). I want a fuller explanation there, so I switch both to a described() form. Those are the only two sites where this message is built.

I still need to check that stoppedBy and described() exist on those types, or add them. Tests should pin three things: a Stop with a known origin produces "stopped before its end by a Stop from X", an unknown origin keeps the plain message, and the link-lost refusals in both start and prime carry the described text.